When a record takes its size from the device and is resolved before the search has reached every sector it claims, the parts its structure confirmed are forgotten. A file start found later inside one of those parts, such as a stream in a PDF already closed by its length or an entry's data in a ZIP, is then listed as a separate file instead of as part of the document that holds it. Starts inside confirmed ranges should stay tied to their container even when they turn up after it is resolved.

Today `Resolve` always drops the record from `m_claims`. It then returns at once unless the record has a serial and that serial was still in `m_openEnclosers`. Only in that case does it turn `ConfirmedExtents` into sector ranges under `m_confirmedSectors` and call `ReleaseHeld`. So a record that was never an open encloser, but whose header claimed sectors ahead, resolves with nothing kept. After it leaves the claims, `NoteEnclosers` has no way to know that a start found later falls inside data the record confirmed. The analysers are learning to confirm data ahead of the search: PDF streams closed past the current sector, and ZIP headers waiting to be read whole. That makes the gap show.

I want the controller to remember the confirmed sectors of a claiming record in a small list of ranges, each holding the record's serial. `NoteEnclosers` first drops ranges whose end is at or before the sector searched. It then adds the serial to the found record's `m_enclosers` for any remaining range whose first sector is at or before it. I could keep the record in `m_claims` longer instead, but a claim covers everything up to its end. I only want to cover the parts the structure actually vouched for. The list is capped at `kMaxGuessing`, like the claims, so a hostile header cannot grow it. `ClearRecords` must empty it too.

`Resolve` gets reshaped around two facts: whether the record claimed bytes, and whether it was enclosing. It only touches `m_claims` when the record claimed something. It returns early when it is neither claiming nor enclosing, or when a record that is not enclosing confirms no extents. A record without a serial gets one from `m_nextSerial` so the ranges can name it. That also means a claiming record now gets entries in `m_confirmedSectors`; I need to check that this map's other readers expect that. `ReleaseHeld` stays tied to the enclosing case, since nothing was held for a record that was never an open encloser. There is one more guard: an extent that ends past `m_size` is skipped. If the listed file does not hold that part whole, hiding a start inside it would lose that file. The sector rounding stays as it is: the first sector is rounded up, and so is the end.

A test should resolve a claiming record with a confirmed extent lying ahead of the search. It should then check that a start found inside that extent carries the record's serial in `m_enclosers`. A start at or past the extent's end sector should not carry it, and neither should one inside an extent that runs beyond `m_size`. Further tests should cover that `ClearRecords` forgets the ranges and that the cap holds.